Several market-related test fixtures, including the market tests' game, the departures fixture and the release fixture, each repeat the same setup. Each writes the rival and third-promotion codes and display names, sets profile "1", puts a "Nobody" row in every source roster and a "Placeholder" row in the roster table, and fills in the rival's rating range and the six audience and attendance fields with the same values. Each one also carries its own copy of an `audience()` helper. This duplication makes the fixtures hard to keep in step. I want one shared game setup for these tests. Each fixture should state only what is particular to it.

Right now MarketGame derives from TestGame and its constructor writes every rival setting by hand. That covers rivalCode "TCW", display name "Titan Circuit", thirdCode "XL", display name "Extreme League" and profile "1". It then appends "Nobody" to each roster returned by its rosters() helper and "Placeholder" to the roster table, and sets opphighestrating "600", opplowestrating "300" and all six audience and attendance fields to "1000". The Departures and Release fixtures do the same thing with different codes and names, and each has a matching audience() accessor. The only real differences are the two code/name pairs.

I'll put this in a shared RivalsGame base in support/rivals_game.h. Its constructor takes the rival pair and the third pair, and it owns the placeholder rows, the tv defaults and audience(). MarketGame then keeps only what belongs to the market tests: the transfer-news name "the Titans", the rival object name "Titan Circuit Wrestling" and the $1000 balance. I drop rosters() and audience() from MarketGame. Before I assume rosters() can go, I need to check whether any market test still calls it, or whether the base should offer it. rivalRange(), set() and the row helpers stay where they are.

Separately, the tournament screen tests build their own Game on RandomDice and PlayerDialogs, and that is a copy of TestGame's members. I'll make the harness generic over the dice and dialogs types, with the dice built from forwarded constructor arguments. TestGame then becomes an alias for the scripted pair, which keeps existing fixtures compiling. The tests should pin down behaviour that does not change. Audience values, the rival range and placeholder rows must read the same as before through the base. The ordering matters as well: MarketGame's own settings and any rows a fixture appends, such as Release's "Stays", have to come after the base's placeholder rows.